Inside a database transaction, each statement goes to the server as its own round trip, and on SQL Server over a network that makes every save slow. The statements of a transaction should reach the server together, once, when the transaction ends. A refusal anywhere in them must still undo all of them, with the server's reason reported. A transaction dropped before it ends should send nothing. Separately, reports print date-time columns without the time of day, because every query drops it. Reports should show the time, while the screens keep seeing the date only.

Today `TransaccionBD::Ejecuta` passes each statement straight to `cnx_.Ejecuta`. If the server refuses one, it stores the server's message (or "La base de datos rechazó la instrucción.") in `error_`, and every later `Ejecuta` returns false without sending anything. `Termina` then rolls back. The SQL Server test pins this down: each statement is a batch of its own text, and the statement after a refusal never appears. That design costs one trip per statement, and that trip count is what I want to cut.

My plan is for `Ejecuta` to only collect the text in a `sentencias_` list and return true. `Termina` then sends the whole list through a new `cnx_.EjecutaLote`, unless an error is already recorded or the list is empty. On failure it records the same message as before, and the existing commit-or-rollback path decides the rest. The list is cleared either way. The cost is that callers learn about a refusal only at `Termina`, not at the statement that caused it. That is acceptable because callers already have to check `Termina` and `Error()`. The transaction itself stays with the ODBC transaction manager, through autocommit off, `SQLEndTran` and rollback, and is not written into the batch text. The test still asserts that no RPC is sent and that the events are "begun, committed once, rolled back twice".

On the ODBC link, `EnviaLote` joins the statements with a newline after each one and runs the result as a single text. SQL Server carries on with a batch after a refused statement, so the statements after the refusal run on the server too. The error still reaches us and the rollback undoes everything. For SQLite, `EnviaLote` runs the statements one after another under a single `Viaja()`. I am also adding `Viaja()` at the top of every link operation. It probably counts or marks each trip to the server, and I need to check what it does before relying on it. A transaction abandoned before `Termina` never sends its collected text, which is the point of the idPerfil=9 case.

For the time of day, `Lee` currently always builds `Fecha{y,m,d,0,0,0}`. I don't want to change that default, because the screens depend on it. Instead, `Lee` takes a `conHora` flag. `Consulta` keeps passing false, and a new protected `ConsultaConHora` passes true. On SQLite, `ConsultaLectura` now keeps the time as well. The report test opens `ConsultaParametrizada(...).Abre` and expects the time. So the query object probably routes through the with-time path when it runs for a report, and I need to confirm that routing.

In the SQL Server test, the fake server's script gains `"renglones": true`. I expect this makes it treat a batch line by line, so it can refuse the `'rechazado'` line and still accept the lines after it. Every `Ejecuta` in the failing transaction now returns true, and `Termina` returns false with the message starting "Ya existe un registro con esa clave.\r\nDetalle: ". I will assert on exact batch texts: "delete ... idPerfil=7\ninsert ... ('C1', 7)\n", and the three-line batch ending with `('despues', 8)`. When the first of those batches is missing, the test prints the list of batches so a mismatch is readable. No batch may contain "idPerfil=9", the trancount must be 0 afterwards, and the link must not be left in a transaction. The report test additionally reads `tipos` and expects `Fecha{2024, 1, 31, 13, 45, 10}` in the third column. The script needs to serve that row, and I should check that it does.

The generic link tests also change. `TransaccionTodoONada` and the test that checks the link always ends outside a transaction now expect `Ejecuta` to return true for `no_existe`. They still expect `Termina` to fail with "no_existe" in the error, and the link to end outside a transaction. The header of the ODBC link declares the two protected overrides and the private `Abre(sql, parametros, conHora)`.